In the window, only the settings panel's four lists can be reached with Tab. The title strip's glyphs, the menu strip, the tool bar and the panel's text buttons are out of reach without a mouse, and the lists take the focus as soon as the window opens. That makes the program unusable for keyboard-only and screen-reader users.

The window should open with nothing but itself focused. Tab should then visit every control in reading order and wrap around, and Shift+Tab should go back. Space or Enter should act on the focused control, and a closed panel should be skipped.

The test for the settings lists opens the panel by clicking tool button 3 and expects the focus to sit on the audio list straight away. From there it expects Tab to reach only video, size and rate. That expectation reflects the problem: the lists are the only tab stops, and one of them grabs the focus on show. I want the test to say instead that the window holds the focus before the first key. The first Tab should then land on imgMin, then imgExit, the four imgMenu items, the six imgButton items, the lists cmbAB, cmbVBR, cmbSize and cmbFPS, and then lblDefault, lblOk and lblCancel, before wrapping back to imgMin.

For the text buttons, LinkLabel needs to act on Space, Return and Enter when no modifier is held (the keypad one aside). It should ignore auto-repeat so that holding a key does not click twice. It also needs a button role and an accessible name so a screen reader announces it. I set its tab focus in SettingsPanel::showEvent rather than in the constructor. A label that takes the focus lays out its text with the fonts once it is polished, and the window's first paint polishes it. The panel already defers its font work until it opens because that work is costly at start-up. The chain cmbFPS → lblDefault → lblOk → lblCancel is set there as well, so the text buttons follow the lists from left to right. The focus frame is larger than the label, so the panel draws it and the label only asks its parent to repaint that area when its focus changes. How the skin images and menu items become tab stops still needs a look in their own files.

The test compares the whole visited list of objectNames in one QCOMPARE, so a wrong stop shows in context. It then checks that Shift+Tab from the wrapped imgMin goes to lblCancel and then lblOk. Space on lblOk (确定) must hide picSetting. Last, the test focuses tool button 5 and presses Tab, which must reach imgMin. That proves the closed panel's widgets no longer take part in the chain.

Other tests cover the rest: keys on the tool buttons, Alt shortcuts for the menus, and a run over the accessibility bus.